tarnix-fill only knows how gettext lays out its files. A .pot template starts catalogs, and every catalog holds its own source texts. Projects that keep one file per language, such as JSON locale trees where locales/it/ns.json takes its texts from locales/en/ns.json, cannot be filled at all. `--to` also cannot start their catalogs from the source language's file. The tool should read such a catalog together with the file its texts come from, and start new ones beside it. A `--source` option should name that file when a project keeps it somewhere unusual.

Today `prepare()` decides everything by file extension. A path that `formatFor` cannot place gets an error that lists ".po, .pot, .ts, .xlf and .xliff" by hand. A `.pot` ending marks a template, and the target for each `--to` language is `language + ".po"` in the template's directory. `addJob` takes a read path and a write path. It makes the format from the read path and calls a catalog new when the two paths differ. That works only because a PO catalog holds its source texts and a template sits next to its catalogs. A catalog whose source texts live in another file has nowhere to put that second path. Every rule here is gettext's.

The cause is that the knowledge of a layout sits in `prepare()` and not with the format. I am moving it into a per-format description in a new header. It returns a `FormatInfo` holding a `make` factory and three optional functions: `isSource`, `targetFor` and `sourceFor`. `readableFiles()` builds the error message from the same table. `CatalogFormat::read` then takes a `CatalogFiles` pair of target and source, so a format that needs both files gets both. A one-file overload keeps the simple callers working. I could add a JSON special case beside the `.pot` check, but that would spread the layout rules further through `prepare()`.

For PO, the old rule that an existing catalog is filled and never replaced moves into `PoFormat::read`. It reads the target when that exists and falls back to the template otherwise. `addJob` now bases `newCatalog` on whether the write path's stamp exists, not on two paths differing, and takes `sourceCrlf` from the source file. The source file comes from `--source` or from the format's `sourceFor`. It is looked up only for a file that is not itself a source file, and a source file given under `--check` is checked on its own. When the named or derived source does not exist, the job fails with a message that points at `--source`, and the format reads nothing. Deduplication by canonical target path stays as it is. The option parser has to accept `--source` and reject it for a file whose format has no `sourceFor`. Its `--to` check has to use `isSource` instead of the `.pot` suffix, and the header's `addJob` declaration changes to match.

Some edges need care. A `.po` given directly has no `sourceFor`, so its source stays empty and it reads as before, unless `--source` is set. The parser probably limits that case to JSON-like formats, but the interaction is worth a second look. The `isSource` test needs the project's source language, so it takes `options.sourceLanguage` everywhere it is asked.

Tests should pin down the pure path functions: `targetFor("po/app.pot", "es")` gives "po/es.po", and a JSON target maps to its source language's file. They should check that `app.pot --to es` with an existing es.po fills that file and does not start a new one. A fresh catalog should inherit the template's CRLF line endings. A missing source file should produce the `--source` message, and `--to` without any source file should be refused.